Wave-motion stars (motion kind 3) and the galaxy centres that move the same way get heights that differ slightly from the expected values. Today the sine of the phase and the decay division are worked in single precision. The burst tilt at creation has the same issue with its sine and cosine. These results should come out bit-exact, so that rendered positions match the reference behaviour and tests can compare them exactly.

Right now MoveExpansionStar in case 3 and the galaxy-centre mover each build the wave height themselves. Each casts RadBFillWhole to float, adds the age in float, and takes std::sin of a float phase. It then computes GhwRadius * sin * D / denom in float and returns 0 when denom is 0. Because of those float steps, the sine and the division round differently from the intended result, which is the math done in double and narrowed to float only once at the end. InitUniverseParticle has the same kind of problem: it stores LevelTilt[0] in a float A before taking cos(-A) and sin(-A). Making A a double is enough to fix that.

I'll move the height calculation into one inline helper, WaveHeight, in the shared header. It works entirely in double: phase is widened before the sine, the denominator is age + decay, and the zero-denominator guard stays. Both call sites then use it, so they can't drift apart again. The renderer test should use EXPECT_EQ rather than a tolerance, with a few phases at age 1 where float and double give different results. A creation test should pin the tilted burst velocity exactly in the same way.